The console's row count goes wrong when a single write carries more than one line end, and possibly when a write is empty. Text written in one piece should move the cursor exactly as the same text written a character at a time. That means one row per line end. Moving to column 1 afterwards should start a new line only when the current line holds text. A wrong row makes later positioning misplace output or emit stray line ends.

On a terminal, Console positions by ANSI sequences. Without a terminal, moving to column 1 of the current row means writing a line end only when the last line has text. So the row and the "line holds text" state must follow every character written. Write probably derives both from a piece's last character, or counts at most one line end per piece. Then "a\nb\nc\n" lands on the wrong row. An empty piece may also clear or set the text state wrongly. I want Write to count every '\n' in the piece. It should decide whether the current line holds text only from what follows the last '\n', and leave that state alone when the piece is empty. That is cheaper and clearer than splitting the piece and writing character by character, which would multiply the output calls.

The cases to pin down are these. Trailing line ends ("a\nb\nc\n" reaches row 4 with no extra line end). Text after the last line end ("a\nb\nc" reaches row 3 and gets one). Only line ends. Text continued across pieces ("ab" then "cd\nef"). An empty piece after text, which must keep the text state. An empty piece before "\n". The test should take a fresh TestEnv per case, check Row() against the expected row, and then call GotoXY(1, Row()). The console output should equal the concatenated pieces, plus "\n" exactly when a line end is expected.